Several assembly calls in this UF layer scan every object of a part to answer small questions, and they do it linearly. Setting the work part walks the whole displayed part to find the matching component. Listing an occurrence's children and cycling the objects in a component both walk the owning part's full object list and filter by parent. On large assemblies this is slow. It also duplicates logic that lives elsewhere, and the cycling loses its place when the object passed in has been deleted. The calls should give the same answers quickly, using the session's per-occurrence bookkeeping.

Today UF_ASSEM_set_work_part clears workOcc and then either takes display->rootOcc or scans display->objects for a live component whose child is the part. The NXOpen SetWork does almost the same scan, but it also skips root components. The session is gaining a shared lookup for this, workOccurrenceFor. I'll use it here so both entry points agree, and compute workOcc from it before assigning s.work. If the NXOpen variant's root check differs in edge cases, the shared routine should settle that, and I still need to look at how it treats the display-is-work case.

For children and cycling, the part-wide walk is both the cost and the fragility. The session now records each occurrence's direct children in members: occurrence() pushes onto parentOcc.members, and forget() drops a dying child from its parent's members. So ask_part_occ_children can iterate parent.members and keep the component-type entries, with no parent comparison needed. UF_ASSEM_cycle_objs_in_comp currently seeks `object` by equality in part->objects. If that object has been killed, passed never becomes true and the cycle ends early.

Members are appended at creation, and tags come from nextTag_++, so members is sorted by tag. I can therefore upper_bound on `object` to resume just past it whether or not it still exists. From there I return the first member that s.find still resolves. forget() should already keep dead ones out, but the find check is cheap insurance. A NULL_TAG start begins at members.begin(). This needs <algorithm>.

Tests should cover several cases. Cycling must continue correctly after the current object is deleted mid-iteration. Children must still come back in creation order. Set-work must pick the same occurrence as SetWork, including when the work part is the display part.